Dialogs open in unpredictable places today. Only the global-save dialog and the enhancement window are kept on the main window's screen, and both are placed below a toolbar button, which looks odd. On a maximised window they only just fit. Every other dialog opens wherever Qt puts it. Each dialog should open centred on the window it belongs to and lie wholly within that screen's work area. When the main window is hidden in the tray, dialogs should centre on the screen.

Right now the header offers FitOnScreen and PlaceOnScreenOf, and callers use them one at a time. GlobalSave hands PlaceOnScreenOf a point below SpeedButton2, so only the windows whose code asks for it get placed at all. Adding a call to every dialog's Execute would be tedious, and each new dialog would miss it. So I'll put one event filter on the application and have it place each dialog as it is shown. It centres a dialog on its parent's window, or on the main window when it has none. It is constructed once from Tsupamain, which passes itself as the main window. Alongside it goes CentredOn(anchor, window), which centres on the anchor, falls back to the anchor's screen when the anchor isn't on show, and clamps to the available area. Callers that place a dialog themselves can use it too, as GlobalSave will instead of the SpeedButton2 point.

There are edge cases. A window whose code has already moved it, like the enhancement window below SpeedButton2, must keep that position and only be fitted to the screen. A dialog not shown yet needs its eventual size and frame, which PlaceOnScreenOf already estimates. The filter has to let the show event through. Tests should pin down three things: a parentless dialog centres on the main window, one centres on the screen with the main window hidden, and a pre-placed window stays put but ends up on screen.